Saving the wizard's agent settings page writes the storage sizes and advanced values even when the user never touched them. A size shown as 0 because storing is off can come back as 0, and the agent reads 0 as storing off. Only values the user actually changed should be written. A failure to set the services to start on boot should be reported once, not on every save, and never over a question the user is still answering.

Today showEvent reloads the daemon config and fills the sliders. When store_plates or store_video is off, the slider shows 0. On save, whatever the sliders hold goes back into section "daemon", and the agent takes a size of 0 to mean storing off, so a round trip can turn a stored size into 0. I want each slider to show the stored size, clamped to capacity and to zero, even while storing is off. I also want to track edits: a loading flag is set while showEvent fills the controls, and imageSizeEdited and videoSizeEdited flip only on user moves. The save path then writes a size only if its flag is set. The advanced overrides need the same treatment. Simply not writing the sizes at all would lose the user's real edits, so tracking edits is the better choice.

applyStartType currently complains on every failed save. I'll keep a startTypeFailureShown flag so the box appears once until enabling succeeds, and later failures only log. The announcement goes through a helper that waits until no other application-modal window is open. Tests should check that an untouched save writes no sizes, that a size loaded while storing is off keeps its stored value, and that the start-type box shows only once.